The glow cache key in paintGlow is built from raw floating-point geometry, radius, blur and spread. Values that differ only by tiny fractions, or that print as long decimals, yield different keys, so identical glows miss the pixmap cache and are redrawn. Equivalent glows should share one cached picture.

Today paintGlow moves the shape so its origin sits within one pixel of zero, then builds a key string from placed.x(), y(), width(), height(), radius, blur, spread and the colour's rgba. Every qreal goes through QString::arg's default double formatting. Shapes that are really the same can carry arithmetic noise after the floor-and-translate step, which makes their keys differ and fills the cache with copies. I will snap each size to whole 1/64-pixel units with qRound before it goes into the key, using one small lambda so all seven values are treated alike. Differences below half a unit are invisible after rasterising, so sharing a cached picture across them is fine.

The drawing itself keeps using the exact values. Only the key changes, and margin and size are computed as before. The shared cachedPicture helper also puts the device ratio into its key as a raw double, so I round that to hundredths too. A test should check that shapes differing by a tiny fraction produce one cache entry, while a change of a whole unit still produces a separate entry.